When the tags of several tracks are shown and standard output cannot be written (a full disk, a closed pipe), the error message often gives a vague or wrong cause rather than the system's real reason, such as no space left or a broken pipe. When a track fails to load, its error can also appear ahead of the tags of tracks listed before it if both streams go to the same place. Output failures should report the operating system's own error, and the output should stay in file order. The tool should also still write in large blocks, not one small write per line.

Today ShowTracks streams each report to std::cout, either as JSON (one object per line when there are several tracks) or through ShowPlain. After each file that loads, it calls CheckOutput. That function clears errno, flushes only on the last file, and then tests the stream state. The trouble is that iostreams do not promise anything about errno. A failed write hidden in the stream buffer can surface much later, after errno has been overwritten or left at zero, and then the code falls back to EIO. So "No space left on device" or "Broken pipe" turns into a generic I/O error, or is blamed on whatever file happened to be current when the buffer spilled.

The ordering problem has a related cause. Stdout sits in the iostream buffer, while Error probably writes to stderr right away (I should confirm what it writes to and how). A load failure partway through the list is therefore reported before the buffered tags of the earlier tracks reach the terminal or file, so with 2>&1 the order is scrambled.

My plan is to stop using std::cout here and own the buffering myself. I will keep a small output object that holds a std::string, and ShowPlain will append to a destination string instead of printing. Flushing calls ::write(1, ...) in a loop until everything is out. It retries on EINTR and throws the existing Failure with SysError(errno) when the write returns a negative value. A zero-byte return has no errno to report, so that case alone maps to EIO. I considered simply calling std::cout.flush() more often, but errno would still be unreliable, and writing per file would add many small writes. A buffer of my own that flushes once it reaches at least 65536 bytes keeps the writes large while giving exact errors. Before calling Error for a track that failed to load, I flush whatever is pending so the earlier output lands first. At the end, if the list was not empty, I flush what remains.

There are a few edge cases. Flush on an empty buffer must do nothing, which matters because a failed last file flushes in the catch block and again at the end. The error message still names the file being processed when the flush happens, even though the buffer may hold several earlier reports. That matches the old behaviour closely enough. The "==> name <==" header keeps the blank-line separator before every header except the first, and JSON Lines keeps its trailing newline. Since the loop no longer needs the index to detect the last file, a range-for is enough.

Other things need attention too. <iostream> can go and <unistd.h> comes in, but I need to check that nothing else in this file still uses std::cout. Mixing the two would bring back the ordering problem. Whether SIGPIPE is ignored somewhere upstream decides whether a closed pipe shows up as EPIPE or kills the process, and that deserves a look.

Tests should cover several things. Redirecting stdout to /dev/full should fail with the system's no-space message, not EIO. Two files where the second fails, run with 2>&1, should produce the first file's tags before the error. Output longer than 64 KiB across many tracks should come out complete and in order. Both plain and JSON output should match what they produced before, byte for byte.